The log lines written during a file-encryption run should name the file they refer to in every language. If a translation of one of these strings loses its path placeholder, the log says nothing about which file succeeded or failed. Every language file should keep it.

The resource test already walks every language file. For each one it checks that the texts every window needs soon are present: the message box, hint windows and splash strings. It only checks that each of them is non-empty, though. For the log lines of an encryption run, ids 284, 285, 2900 and 2901, non-empty is not enough. Those strings are formatted with the file's path. A translation that drops or rewrites the "%s" still passes, but it yields a log line without the path. It might also clash with the arguments the caller passes, which still needs a look.

So inside the same per-language loop I'll assert that each of these four strings contains "%s". That catches both a missing entry and a mangled one. Any language file that currently lacks the placeholder probably needs fixing alongside. The test should pin down presence of the placeholder, not exact wording, so translators stay free to phrase the rest.